The remaining-time text for a torrent goes wrong at the extremes. A huge torrent at a very slow rate needs more seconds than 32 bits hold, and the text wraps to a negative or tiny time. When more is done than wanted, for example because files are skipped, the remaining byte count is negative. We want the largest time in the first case and "0s" in the second.

Right now `EtaText` divides `remainingBytes` by `downloadRate` in 64 bits. It then casts the result through `uint32_t` to `int32_t`, which keeps only the low 32 bits. A quotient of 2^31 seconds therefore becomes INT32_MIN. Larger ones wrap to arbitrary values, which can be small or negative. A negative remainder passes straight through, so `h`, `m` and `r` come out negative and the text is nonsense.

I could carry `int64_t` all the way through the hour, minute and second math. But the rest of the function, and probably its formatting, works on `int32_t`, and nobody needs an ETA beyond about 68 years. So I clamp `seconds64` to the range 0 to INT32_MAX with `std::clamp<int64_t>` before narrowing. That needs `<algorithm>` and `<cstdint>`. The zero-rate early return stays as it is. Tests should pin the saturated text "596523h 14m 7s" for a value of exactly 2^31 seconds and for 2^62 bytes at rate 1. They should also pin "0s" for a negative remainder.